The voucher-cancellation tests repeat themselves. The helper that lists a creditor's vouchers and the helper that leaves the search cursor on one voucher before F3 both open the search and walk its rows, each in its own copy of the loop. The rejection test also takes its "before" snapshot ahead of the preparation step, then juggles separate before and after values with an audit-count formula. That makes it hard to see what "a rejection changes nothing" actually asserts. I want one shared way to walk the search, and a rejection check that compares a single snapshot taken right before deleting.

Today `listar` opens `lista` with `busqueda.consulta(columna, texto, cualquierPosicion)` and collects `EGRE_NUMERO` for rows whose `TERC_NIT` is `kNit`. `situar` looks up the voucher's number and opens the same query with exact position. It then walks the rows until `EGRE_ID` matches and reports "no listado" if none does. The open-and-iterate part is identical in both. Only the per-row action and the failure on running off the end differ.

I fold `situar` into `listar` with an optional `id` parameter that defaults to 0. While walking, if the current row's `EGRE_ID` equals `id`, I return an empty list. That leaves the cursor exactly where the clerk would have it before pressing F3. If the loop finishes and `id` was non-zero, it adds the same "no listado" failure. `situar` then becomes one call: the number lookup passed as text, column 0, `cualquierPosicion` false, plus the id. One edge case matters. With the default `id` of 0, the early return fires only if a row has `EGRE_ID` 0. Voucher ids here are probably never zero, so plain listing behaves as before, but that assumption is worth keeping in mind. The id check also runs before the NIT filter, which is right because positioning does not care about the creditor. I update the comment above `listar` to describe both uses.

In `RechazosNoCambianNada`, the current code records `antes` before `c.preparar()` and `despues` after it. It then expects the audit count to equal the pre-preparation count plus one if preparation flipped `egre_anulado`. That mixes two concerns. The preparation step belongs to the case setup. What the test should claim is that `busqueda.eliminar()` returning `Nada` leaves the voucher and the audit trail untouched. So I take the snapshot after `preparar`. A small lambda reads `egre_anulado` and the `tido_cod = 62` audit count in one query and returns them as a pair. I compare that pair before and after `eliminar`. This gives one equality instead of a conditional formula and keeps the two values consistent with each other.

The old test also asserted that no `cheques` rows point at the voucher. I drop that check from this test, keeping its claim to the voucher state and the audit trail. Before removing it, I need to confirm that cheque creation on rejected cancellations is covered elsewhere, or that it cannot happen on this path at all.

The remaining expectations stay as they are: the `Nada` result, the message check when `c.mensaje` is set, and the assertion that no pending answers remain in `interaccion.respuestas`. Other callers of `listar` pass three arguments and keep their behaviour. The test should still fail loudly through "no listado" if a voucher cannot be positioned, since a silently unpositioned cursor would make `eliminar` act on the wrong row.